The web page shows the winding's views (the star, the polygons, the factors) while a scheme is drawn, but it cannot show the magnetic field the winding produces. We want the page to draw that field itself at any electrical angle ωt, including while the run is suspended waiting. The page should also receive the factor table as text. It should be reset whenever a new run starts.

Today WebViews hands the page one thing. On construction it clears the views with an empty SVG. In hand_over it turns entries() straight into a picture via views_picture and sends the SVG through page_show_views. Nothing gives the page the data behind that picture. A pre-rendered field SVG would freeze one ωt. The program may be suspended in a pause, so it cannot re-render as the user turns the angle. The page therefore needs the raw material: each slot's per-phase share, the axes, the harmonic marks and the factors, as JSON built by page_views_json. The page can then compute every instant itself.

I'll build the WindingModel once with build_winding_model and feed it to both views_picture and the JSON. That way the two outputs describe the same state and the model isn't rebuilt twice. The handover happens on the same throttle as the SVG, so no new timing is added. The constructor sends "null" so a fresh run clears the old field. The page may not have a showField handler yet, so the EM_JS call checks for it before calling. Tests should check that the JSON's sides match the coil sides drawn so far, that marks are null for orders divisible by 3, and that a model with no sides drawn still produces valid JSON.